The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature, some long expressions run past the line limit, and wrapping and comment spacing vary from file to file. In the VST host file, the formatter wants to reflow a long size computation and three one-liner text accessors. The wanted outcome is that the formatter's output is the accepted form everywhere. Running it should then produce no changes, so reviews stop getting noisy whitespace diffs.

The code here behaves correctly. makeArrangement computes the byte count as offsetof(VstSpeakerArrangement, speakers) plus checkedByteCount for the channel records, on one line that overruns the column limit. productText, effectNameText and vendorText are each one line that forwards to queryText with effGetProductString, effGetEffectName or effGetVendorString. The formatter's configuration does not allow short functions outside a class body on a single line, so it breaks those three into braced bodies. It also wraps the byte-count expression after the assignment. I am applying the formatter's output as is rather than hand-tuning exceptions or adding format-off guards. Guards would keep a second style alive and make the tree drift again.

Nothing semantic may change: the same operands, the same opcode for each accessor, the same order of statements. Other files get the same mechanical treatment. That covers tests, the fuzzer entry point, benchmarks and the pool tests, where it reflows initializer tables and comment alignment. No new test is needed. The existing VST host tests should still pass untouched. The useful check is that running the formatter again reports no further edits.